The Lua-to-native conversion helpers all take a trailing function-name argument that nothing uses. The vector and array readers accept it and ignore it, so every binding passes its Lua method name only to have it thrown away. That adds noise at every call site and suggests the helpers report errors under that name, which they do not. The trailing parameter should be dropped from the conversion helpers across the bindings, with conversion results unchanged.

In the action bindings, readDurationAndPoints takes a name solely to forward it to luaToNumber and luaToVec2Array. Elsewhere luaToVec2Array already has an unnamed const char* parameter, and the other vector readers are the same, so the name is never used. The scalar and record readers in the header default the parameter to "", which means callers can leave it out. Removing it from those declarations and definitions breaks every caller that still passes a name. So I have to go through each binding file, including the GLProgram ones that build luaName.c_str(), and drop the argument. The compiler will catch any I miss, which makes the sweep fairly safe. Making a readable name the default everywhere would only keep the illusion of error context.

In this file readDurationAndPoints loses its name parameter. createBezierAction and createSplineAction still keep name, because wrongCount uses it in the count <= 0 path of createSplineAction. The optional tension read goes through luaToNumber without the name. Behaviour should not change. The Bezier path still returns 0 when count < 3, and the spline path still reports a wrong count when no points are given. Existing tests for Bezier and CardinalSpline construction should pass untouched. Worth pinning down are a too-short point list and a non-table third argument, both of which should still return nothing.